When zelk starts a program, an argument, program name or environment entry holding a NUL byte reaches the child cut short at that byte. The child then gets other values than zelk checked. Such a start should fail with a clear message naming the program and which string is at fault. That message must stay visible even where a caller adds its own context.

Today `spawn` and `exec_replace` turn `argv` and the child environment into C strings. A C string ends at its first NUL, so kubectl or any other child silently gets a truncated argument or variable. I want both entry points to refuse before anything starts. `spawn` checks before forking, so it must build the filtered environment from `child_environment` first. `exec_replace` must check before it flushes buffers. The check has to run on the environment actually handed over, after zelk's own settings are dropped.

I expose the check as `refuse_cut_strings` in this header rather than keeping it private. `validate_kubeconfig` wraps `run_captured` failures in "Failed to execute kubectl". It needs to run the check itself so the refusal isn't dressed up as an execution failure. The message names the argument by index, and an environment entry by its name alone, since a value may be a secret. Control bytes in the program and variable names are escaped. An empty `argv` passes the check. Tests should cover a NUL in the program name, in argument 1, in an environment value (the name is reported, the value is not), and a clean run that still starts.